The employee basic-information form constructor builds its widgets by hand: every toolbar, commander, scroll box, header and label takes three statements, one to create it owned by the form, one to name it and one to parent it. The same pattern repeats across the client, configuration and print forms. This boilerplate buries the real layout code (bounds, captions, colours) and lets name or parent mismatches creep in. Shorten child-control creation in this constructor to a single expression per control that still sets owner, name and parent exactly as today, so the form looks and behaves the same.

In TFEmployeeBasic's constructor, KVToolBar1, KVCommander1 and ScrollBox1 are each created with `new` and owned by the form. Each gets a name and is parented to the form. KVHeader1, Label1 and Label2 follow the same three-step sequence but are parented to ScrollBox1. After that come the statements that matter: SetAlign, SetColor, SetBounds and SetCaption, plus hooking the scroll box into KVCommander1. The creation triple is identical every time except for the type, the parent and the name string. That repetition is the whole problem.

I want one call that takes the owner, the parent and the name and returns the typed pointer. The other forms being converted in the same pass need the same thing, so the helper belongs in a shared header. It will be a template, NewChild<T>(owner, parent, name), and I'll include controls/kvrows.h here to get it. I considered extending the form's existing Line/Place helpers, but those also do layout and bind a data field, which these bare controls don't need. I also considered a per-form lambda, but that would just copy the boilerplate into four files. Passing owner and parent separately matters. Owner is always `this`, while parent varies between the form and ScrollBox1, and in other forms it is a toolbar or a group box.

The order of side effects has to stay the same, so the helper must construct with the owner, then name, then parent. The form's code that follows assumes the control is already parented when SetAlign or SetBounds runs. Names must stay unique and unchanged, because anything that looks components up by name would break silently if they changed. The Line and Place calls and the cityTop calculation stay as they are. Label1 and Label2 are still positioned relative to KVDBEdit4's top.

For testing, I'd construct the form and check that each converted control has the form as its Owner, the expected Parent (the form for the toolbar, commander and scroll box; ScrollBox1 for the header and both labels) and the expected Name. A check that the labels' bounds and captions are unchanged would confirm the layout didn't shift. I'd also want the helper covered directly with a parent that differs from the owner.